When the device table is full and one stick is unplugged while another is plugged in, the rescan triggered by the device change wrongly refuses the new stick. It shows a "table full" balloon and never attaches the stick, even though a slot frees up a moment later when the old stick's reader finishes. The user has to replug the new stick to get it picked up. The wanted behaviour: a stick that is present during such a rescan gets attached as soon as the departing stick's entry is gone, with no misleading "table full" message.

Right now rescan_once walks the table under a shared lock and calls stick_reader_stop for every entry whose path is no longer in the device list. That only asks the reader to stop. The entry is removed later, from on_reader_stopped through device_remove_by_reader, which needs the lock exclusively. Then, in the same pass, every path in the list that is not in the table goes to device_add. If the table is at DEVICE_TABLE_CAPACITY, it still counts the vanished sticks' entries, so device_add probably refuses and shows the balloon. Nothing retries once the removal frees the slot. on_reader_stopped only posts app_menu_update.

My plan is a main-thread flag that the rescan sets when it asked at least one reader to stop. While that flag is set and the table looks full, the rescan skips device_add for unknown paths. The removal's main-thread callback replaces the bare app_menu_update post. It updates the menu, and if the flag is set it clears it and calls device_rescan, which attaches the waiting stick. Another option is to remove entries synchronously during the rescan. The code's comments rule that out: removal needs the lock exclusively, and the reader's own end has to do it.

Edge cases: several sticks leave at once. The first removal clears the flag and rescans. That rescan still sees the other vanished entries, but those readers were already told to stop, so I need to check that stick_reader_stop on an already-stopping reader is harmless. The later rescan sets the flag again and the next removal retries. The flag is only read and written on the main thread, which is why the callback goes through tray_post_to_main, and I should confirm rescan_once runs there too. If the table is full of sticks that stay present, the flag is false and device_add refuses as before. A test should fill the table, unplug one stick and plug in another in the same device change, then check that there is no balloon and that the new stick is attached after the reader stops.